Field names in our plain data structs do not follow one convention. In the spectrum chart, the private Callout pair still uses lowercase `text` and `arrow`. Other aggregates, such as the INI key/value line, the SIF library state and the section structs, have the same problem. Function parameters in some places, such as the bar chart's `ShowBars`, are capitalized instead. The wanted convention is capitalized names for public fields of plain structs and lowercase names for parameters and locals. Behaviour must not change. The point is to make the code easier to read and to stop the drift from spreading.

Today `SpectrumChart` keeps its callouts as a vector of a small private aggregate, `Callout`. It holds two QCustomPlot pointers, `text` and `arrow`. Every callout routine reaches through them:
- `ShownCalloutCount` counts the visible `text` items.
- `SpaceCallouts` first stable-sorts by the arrow end's y coordinate, highest first. It then measures each label box from the text item's font, padding and string, and hides any label whose arrow end falls outside the axis rect or whose box overlaps a label already shown.
- `ClearCallouts` removes the items in reverse order.
- `CalloutText` and `CalloutPoint` read the label string and the arrow end's coordinates.

Nothing is broken. The only issue is that these field names break the naming convention I am applying to aggregates in the same pass.

I will rename the fields to `Text` and `Arrow` and update every use in this file. I considered the trailing-underscore form such as `text_`, because this class already writes members that way (`callouts_`, `calloutsSorted_`). I am not using it: that suffix marks a class's own private state, while `Callout` is a plain struct whose fields are read from outside it. The capitalized form also removes a small ambiguity, since `c.Text->text()` reads more clearly than `c.text->text()`. Names that belong to QCustomPlot stay as they are, including the `end` member of the line item, `coords()`, `pixelPosition()` and `setVisible()`.

The struct declaration in the class header has to change along with this file. `Callout` is private, so its uses are probably limited to these methods, but I still need to search the project to confirm that. The other renames in this pass follow the same rule:
- The INI key/value line fields and the section range fields.
- The SIF library state and the section and file structs.
- The bar chart parameters, which go the other way, from capitalized to lowercase.

This is purely a rename, so the compiler catches any use I miss. No new test is needed. The existing checks on `CalloutText`, `CalloutPoint` and `ShownCalloutCount` should pass unchanged. Those tests should keep pinning the sort order (highest point first) and the rule that overlapping or out-of-area callouts stay hidden.